Right-clicking the empty area below the last row of the tree view still opens the item menu, and that menu acts on whichever row was focused before. The user never pointed at that row, so a copy or delete could hit the wrong item. No menu should appear there.

At present, ShowTreeContextMenu trusts treeView_->FocusedNode(), assuming the right-button press has already moved focus to the row under the cursor. Below the last row there is no row, so the press does not move focus. The node from the earlier click survives the null and ntFixedDrives checks, and the menu opens with its actions bound to that node's path. Instead of trusting focus, I will also require treeView_->indexAt(at) to be valid and return early when it is not. Mapping the point to an index is the direct question of whether the user pointed at a row. Comparing rectangles or clearing focus on an empty click would be more roundabout. I add this as a third early-return condition, so the existing checks stay as they are.

The existing item-menu test already focuses rows through right-clicks and escapes the menu. That leaves a focused row behind, which is exactly the setup for the bug. After the escape I will right-click the viewport at half its width and two pixels above its bottom edge. I am assuming the test tree's rows do not reach that far down, which I should confirm. The test then asserts that form_.ItemMenu() stays null.